The home-and-away step sets each series' home side and its number of games in a single pass, driven by its own list of meetings. Once the series are settled, a later stage may move them to other rounds, for example to cut travel or mend repeaters. After such a move, the games no longer follow the rule that each park's series of a pair run full ones first and the shorter rest last. Each park's games need to be dealt again from the rounds alone, in season order. A count that does not fit should still be reported as wrong rounds.

Today `SettleHomeAndAway` fills `games_left`, sized teams × teams × 2 and indexed by `pair * 2 + side`, where the pair is the lower team times `teams` plus the higher team. It then walks `season.meetings` and, in that same loop, sets `home`, `visitor` and `games` for each series, taking `std::min(left, rules.series_length)`. This ties the dealing of games to the meeting list and its side convention. Code that only has the `SeriesRound`s cannot redo it, and a stage that reorders series probably has nothing else to work from.

I will split the dealing into a function of its own and declare it in the header. It takes the rounds, which already have home and visitor set, and a teams × teams table indexed by `home * teams + visitor` that holds the games each park hosts against each opponent. It walks the rounds in order and the series within each round, gives each series the lesser of what is left and the series length, and returns whether every entry was used up. Keying by home and visitor, rather than by lower-team pair and side, is what lets it read straight off a series without knowing the meeting. The settle code then fills `hosted_games` through `team` and `other`, keeps the meetings loop for the home sides only, and calls the new function afterwards. One thing shifts: the order of dealing is now round order rather than meeting order. Round order is the real order in the season, which matches the "full first, shorter last" intent, but I should confirm that meetings were not relied on to be in some other order.

On error precedence, the dealing runs before the `best_cost >= kOverLimit` check, but its result is only consulted afterwards. The over-limit message therefore still wins, and the "series do not hold every meeting" message is unchanged. The diagonal entries of the table stay zero. A series whose pair hosts no games gets zero games, the same as under the old `std::min`. Games left over make the function return false; series short of games do not, since they just get fewer games or none.

Tests should check three things. First, after the series of a pair are moved so that its shorter series falls earlier in round order, re-dealing gives the full series first and the short one last. Second, the total per park is preserved. Third, a hosted table with more games than the series hold returns false, and settling still reports the same message.